The soak runner has fallen behind the application in two ways. First, the unsaved-changes prompt is no longer a plain yes/no question, so the runner's scripted answer to it no longer fits. Second, opening a file now finishes later, after control returns to the event loop, so the runner checks the document before the file has arrived. The soak should again drive Open and Restore correctly and verify each open only after it has completed.

Today, before Open or Restore, `Soak` scripts `platform_.answerYesNo(true)` whenever `form().hasUnsavedChanges()`. The unsaved prompt now takes its own answer kind: the tests use `answerUnsaved` with `UnsavedAnswer::Discard` or `Cancel`, and they look for `Kind::UnsavedQuestion`. So I give both call sites the Discard answer, which matches what the old "yes" meant.

The other problem is in `open`. It calls `form().Open1Click()` and then goes straight to `checked("open")`, but the file is now read beside the event loop. The tests deal with this through a `finishOpening()` helper. The soak binary is not a test, so I add an equivalent wait of its own: while `form().isOpening()` is true, call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. I choose this over sleeping because the read's result probably comes back through queued events, so the loop has to keep running for it to land. The 100 ms bound only caps how long one call spends on events. This overload ignores `WaitForMoreEvents`, so the loop re-checks `isOpening()` as soon as no events are pending and never waits for one. A cancelled file dialog should probably leave `isOpening()` false, so the wait falls straight through. The loop has no overall timeout, so a read that never finishes would stall the soak. I also add the `QCoreApplication` include and can put the headers back in order.